Editing a sales or purchase-return batch line is wrongly refused when the line's stored product code differs from the code in the edit fields only by letter case, for example "a1" against "A1". The stock already treats such codes as the same product, so the line's own quantity should be counted back before checking whether stock would go negative. Today it is not, and the user sees "修改后该商品的库存数将为负数,此次修改不成功" for a change that stock can cover. Matching codes, specs and warehouse names should ignore letter case, as stock counting does, and tests should cover it.

In changeRefusal the "same product, same place" decision decides whether the line's stored quantity is added back to the shown stock. Today it trims both product keys and the two warehouse names, then compares code, spec and warehouse exactly. A stored code of "a1" against fields holding "A1" therefore counts as a different product. Only the shown stock is left as the limit, and an edit well within stock plus the line's own units is refused. The stored columns compare these values without regard to letter case, so this check disagrees with how stock is counted.

I will compare each pair, code, spec and warehouse, with a small local helper. It trims both sides and compares them case-insensitively. I could fold case into ProductKey::trimmed() instead, but other callers probably use that for display or storage and expect the original case. Changing it there would reach further than this check needs. The warehouse names also get the case-insensitive comparison. That makes no difference for names like 总仓库 or 分店, but it keeps all three comparisons consistent with the stored columns.

The test, changeStockLimit, currently passes no product keys at all, so it never exercises the product half of the comparison. I will give it a lineCode column and build two keys. One is for the fields, always "A1". The other is for the line, with the row's code. Both are passed to the sales call and to the purchase-return call with -4. The existing rows keep "A1" and their outcomes. With stock 3 shown and the line's 4 units already taken off, 6 passes and 8 is refused in the same warehouse. In the other warehouse, 4 is refused.

I am adding two rows. With "a1" in the same warehouse, 6 must pass, which pins the case-insensitive match. With "B2" in the same warehouse, 4 must be refused, which shows a truly different product still counts only the shown stock. Spec stays empty on both sides in these rows. Whether any other caller of changeRefusal depends on the exact-case behaviour still needs a look.